On the MSX machines, warp in whole instructions still reaches memory and the breakpoint check one access at a time through the general slot handlers. That makes the path meant to be fast slower than it should be, since most accesses land in plain firmware or RAM bytes. The memory and the breakpoint hook should take a direct route while giving exactly the same results as stepping. That includes open-bus reads, slot switches in the middle of a run, boards with their own mapper, and breakpoints set through a page's debug bytes, which must stop in the same state.

Today the fast bus that runs whole instructions calls `M::memRead` and `M::memWrite` for every byte, and `boundary` calls the machine's hook. On the MSX that hook compares `slotRD[p]` with the remembered `pageReader[p]` on every instruction. It then ORs `cpuD[pc]` with the page's debug byte. `makePages` already keeps, for each 16 KB page, the debug bytes where the reader is the firmware's, the RAM's or none. I want the same per-page precomputation for the memory itself: a read table and a write table for each page, so the common case becomes one load and one index instead of a dispatch.

In `makePages`, for the read side I map `romRead` to `rom + p*0x4000` for pages 0 and 1. On the small model I map page 3 to `ram`, and any other page gives a 16 KB table of 0xFF. `ramRead` maps to `ram + p*0x4000`. A null reader is open bus, the 0xFF table. Any other handler stays null, so that access goes through `cartRead`. For writes, `ramWrite` maps to the RAM page, and `romWrite` on page 3 of a small machine maps to `ram`. Everything else is null and goes through `memWrite`. The 0xFF table has to be a constexpr object filled in its constructor, because a plain zero-initialised array would read back 0x00.

The catch is keeping these tables current. The breakpoint hook can afford its per-instruction comparison with `slotRD`. The fast path cannot, because the point is not to look at the handlers. So I rely on two facts. Outside a run, anything may change the handlers, so I rebuild the tables at the start of every run of whole instructions. Inside a run, only the mapper changes them. The built-in `mapper` already ends in `makePages`. The branch for a board's own `machine.mapper` did not, and the old hook covered that by noticing the mismatch. I make `runMapper` call `makePages` after the board's mapper too. I considered checking the handler per access instead, but that brings back the cost I am removing.

The fast bus in the other file needs generic hooks for this. It should use the family's fast read, write and breakpoint where they exist and fall back to `memRead`, `memWrite` and `hookOf` where they don't. It should also call the family's page refresh through a `Fast` alias once `fastReady` says the run goes fast. The fast breakpoint then drops the `slotRD` comparison. It takes `pageD[pc >> 14]` and, when that is null, sends the check to `readerBreakpoint`. This relies on `pageD` being null exactly where the reader has its own handler. The loop that fills `pageD` should be checked for that before I depend on it.

Edge cases: a write to a page whose reader is the firmware but whose writer is RAM must land in RAM. A read from page 2 switched to the firmware slot's empty page must give 0xFF, not stale RAM. The small model's page-3 mirror must read and write the same `ram` bytes. A cartridge page must still go through `cartRead` and its own debug reader.

The test should run the same program with whole instructions and with steps, the steps forced by setting `z80.get` to the exported read. The program is a loop that writes port A8h, flipping page 2 between RAM and the firmware slot's empty page. It reads 8000h under each, stores to RAM and writes to the video port. The loop runs from the firmware, from RAM and from a cartridge in slot 1, with a breakpoint in the page's debug bytes on a later instruction, past the idle-loop probing. Both runs must stop at the same place in the same state.